DrawRowBands takes a destination height that the pool never uses: Pool::Run throws it away, and the wrapper still clamps it first. Every caller and test has to supply a value with no effect. The parameter should go, so the interface reflects what really decides the split.

Pool::Run accepts height and immediately casts it to void. The blocks come only from top, rows and kBlockRows: the first block is top / kBlockRows and the count runs to (top + rows - 1) / kBlockRows. DrawRowBands still computes a value for it, taking top + rows when height is smaller. That is dead work, and the header comment falsely claims height matters. Passing it for the future would only keep misleading callers, so I am dropping it from both Run and DrawRowBands. The existing guards stay: rows <= 0 returns early and a negative top is raised to 0.

Other places have to follow. The header declaration and its comment should say top alone places the blocks. DrawImageAt, DrawMappedSpans and FillRect pass dest->height today and need it removed. Any other callers still need a look. The split test cases lose their height field, which is also dropped from the failure message. The concurrent test drops its constant 600. The test should still pin down that every row is drawn exactly once and nothing lands outside, including for a negative top and for drawings longer than the old heights.